Each camera frame gets converted into the device's RGB picture on the capture thread, even when nothing ever looks at it. The command line saving JPEG stills from the camera's own Y'CbCr planes, with no preview shown and the built-in processor selected, still pays for a full conversion on every frame. I want the device to be able to leave a frame's picture unconverted until something actually reads it, while still keeping the camera's original picture around. Every existing reader must get the same pixels it gets today. This saves CPU on headless captures.

Today DeliverFrame takes a finished picture. The back-end has already decoded and converted the frame into its own buffer. DeliverFrame swaps that buffer in with PublishFrame under frameSection, records frameInfo and takes the encoded payload. Readers go through LockedFrame, which takes frameSection and calls SizeFrame. So the cost of conversion is always paid before delivery, whether or not anyone reads the frame. When the JPEG planes are what gets saved and no preview is attached, that conversion is wasted work.

My plan is a second way to deliver a frame. The back-end passes a FrameSource, which holds the camera's planes and the converter. The device only remembers it as pendingSource, and the first reader makes the picture. I'll keep this inside Device and let DeliverFrame and the new DeliverFrameOnDemand share one Deliver body. That way timing, frameInfo, payload handling and the callback path don't get duplicated. MakePendingPicture runs under frameSection from LockedFrame, right after SizeFrame. It exchanges pendingSource to null first, so a failed conversion is never retried, and it converts straight into frame.buffer. It only converts when frame.data points at that owned buffer. If the conversion throws, the frame keeps its older picture and the exception goes through NotifyCurrentException, the same as a capture-thread failure. A source with no converter is a back-end bug, so Deliver throws unexpected in that case.

The source's memory belongs to the back-end, so the back-end has to hand it back explicitly. LetGoOfSource takes the lock and, if the frame still waits on that same source, makes the picture right away. Only then may the back-end unmap or drop the sample. In GStreamer this means holding a mapped sample and releasing it in three places: before the next frame replaces it, before ConverterFor resets the converter, and when ConvertQueuedSamples finishes. The edge cases are these:
- A format change in Prepare resizes the frame. An old-size source must never be converted into it, so Prepare clears pendingSource.
- Delivering an ordinary picture also sets pendingSource to null, so a stale source is never read later.
- The frame callback no longer gets ready pixels in on-demand mode. The callback has to read through LockFrame.

On the caller's side, MainModel decides when on-demand is allowed: no preview attached and the built-in processor selected. It has to re-evaluate on StartCapture, SelectProcessor and the processor fallback. Cursor sampling also needs a stale path that reads through LockFrame.

Tests should pin down the following:
- With on-demand on, a frame nobody reads never calls the converter.
- The first LockFrame converts exactly once, and a second LockFrame doesn't convert again.
- LetGoOfSource converts a frame still waiting on that source and leaves a different source alone.
- A resize drops the pending source.
- A throwing converter reports through the exception callback and leaves the previous pixels in place.
- An ordinary delivery after an on-demand one clears the pending source.